Moving progress to another device loses two yes-or-no choices: whether the conjugation quiz is played typed, and whether the answer keyboard's keys are shown. The export should carry both, and the import should restore them. An import file that gives either choice as something other than yes or no should be refused whole, just as other bad values are refused.

Today the typed mode is kept under a key built from the game name plus " typed", and the keyboard choice sits under a setting owned by AnswerKeyboardModel. The exporter knows neither of them, so after a transfer the learner's choices fall back to their defaults. I want both keys declared next to the other transferable settings in SettingsManager: conjugationTyped for the quiz (ConjQuiz returns it from typedSetting()) and onScreenKeyboard for the keys. I also want a single list of yes/no settings that export, import and StoreSections all walk. That way a future boolean is added in one place, and the keys are not scattered or derived from a display name. Export writes each one as a JSON boolean, and only when it is set. Import accepts only a real boolean, stores "true" or "false", skips a missing key, and refuses anything else with "not yes or no".

The tests pin down both sides. First, a stored string such as "maybe" under conjugationTyped must be rejected and must leave the store unchanged, so I add that row to the bad-files table. Second, a merge from another learner whose typed choice is "true" must give mine.learnerStore() the value "true". A setting saved under the old name-derived key is probably not migrated, and that still needs a look.